Files whose extensions the built-in readers do not handle, such as plug-in formats and .gif/.pcd outside GIF mode, cannot be opened as documents, used as thumbnails, textures or batch input, or previewed in the open dialog, even when image plug-ins are installed. Those paths should fall back to the plug-ins. The open dialog's preview also needs the picture's real size in the file and a fast reduced decode for its box, not only pixels. Selecting a pipe or device in the dialog or a batch list must never hang the program.

Today every reading entry point here stops at the format table. `ReadDocumentPicture` returns false when `FindPictureFormat` finds no row, the row has no `Read`, or the row's `Gate` is closed for the current GIF mode, and its comment says outright that the plug-ins are not loaded yet. `LoadPictureFile` and the pixels-only `LoadPreviewPicture` both go through a private `LoadQuietly` helper that takes a predicate: `SecondaryGate` for secondary loads, `QuickPreview && Gate` for previews. Anything that fails the predicate is simply false. None of these paths checks what kind of file it is opening, so a FIFO handed to a secondary load or the preview would block in the reader.

The plug-in collection is now available through `ReadPluginPicture` in the SpiBitmap header, so the fix is to send "not ours" files there instead of refusing them. In `ReadDocumentPicture` that means reading into a local `TDibImage` and, only on success, writing `picture` and a fresh `TPictureFileInfo`. That keeps the rule that outputs are written only on success. Transparent and Progressive come out false from the default-constructed info. `ColorKeyed` is set to -1, which I take to be the "keep the document's current setting" value the header describes. I leave this call outside any try block, so a plug-in failure throws just as a table reader's failure does. The "false" case that remains, plug-in territory without a collection, probably comes from `ReadPluginPicture` itself returning false, and that still needs a look.

For the quiet loads I drop `LoadQuietly`. The predicate trick worked while both callers did the same thing. The preview now needs something different: a box size, the file's real dimensions, and the row's optional `ReadPreview`, which decodes smaller (JPEG picks a DCT scale for the box). Keeping one generic helper would mean more parameters than logic. Instead, `LoadPictureFile` and a new box-aware `LoadPreviewPicture` each start with a non-throwing `std::filesystem::is_regular_file` check, which rules out pipes and devices. Each then branches: the plug-in path when the gate is closed, otherwise the row reader. Both sit inside the existing `catch (const std::exception&)`. The old pixels-only preview overload becomes a thin wrapper at 0 x 0, meaning full size, so existing callers keep working.

The preview has an ordering subtlety. Plug-in files go to the plug-ins whenever the document gate is closed, regardless of `QuickPreview`. A table row that is open but lacks `QuickPreview` still returns false, as it did before, even though a document open would read it. Width and Height come from `ReadPreview` when the row supplies it. Otherwise they come from the decoded picture. The result goes into a local `TPreviewPicture` and is moved into `preview` only at the end, so a throw leaves the caller's value untouched.

Other pieces have to move with this. The table row needs a `ReadPreview` field with a `TPreviewReader` type, and JPEG needs a preview reader. The header comments have to describe the plug-in fallback and the regular-file rule. The open dialog has to use the new overload to show dimensions and draw the fitted picture. `ReadDocumentPicture` keeps no regular-file check, since the document open is an explicit user action. I'll leave it that way for now.

Tests should pin down several things. A FIFO path makes both quiet loads return false without blocking. A plug-in extension, and .gif outside GIF mode, load when a collection exists and return false without one. Document info after a plug-in read has ColorKeyed -1 and the flags false. A JPEG preview with a small box reports the full file size while returning fewer pixels. The outputs stay unchanged on every failure path.